The signal handlers' self-pipe is drained one byte per read call, so a burst of queued stop or reload signals costs one system call per byte. The pipe should be emptied in fewer reads, still with exactly one stop or one reload per wake-up.

Both notifier callbacks, in installStopSignals and installReloadSignal, loop on ::read with a single char until read returns nothing. The loop ending probably depends on the pipe ends being non-blocking, which I still need to check in the setup code. The bytes themselves carry no meaning: only whether something arrived matters. So I can read into a small stack buffer of 16 bytes per call and keep the loop. A single read would not do, because more than 16 bytes could be waiting and the notifier would fire again.

The rest stays as it is. The stop path still disables the notifier and calls stop once. The reload path still sets signalled on any successful read and calls reload only when not stopping. A test should send several SIGHUPs before the event loop runs and check that reload runs once and the pipe ends up empty.